Several test files each build journal files their own way. Each writes an export-format file, runs systemd-journal-remote on it, and checks the exit status, and some also read fixture files by hand with ifstream. The copies have drifted. Some assert and some only expect, the temporary export names differ, and one builds the command with unquoted paths. I want a single shared way for tests to turn export text into a journal file, so that failures are reported the same way everywhere and fixes only need to be made once.

This test file has its own local makeJournal. It writes the export text to a fixed "entries.export" next to the target, runs /lib/systemd/systemd-journal-remote with quoted paths and ASSERT_EQ on the exit status, then removes the temporary file. The test also reads the laptop-s2idle-week fixture through an ifstream into an ostringstream, which duplicates the readFile the testing helpers already have. Another test file has a near-identical writeJournal that uses EXPECT_EQ. A report-command test builds the command inline without quotes.

I'm adding testing::writeJournal(path, exportText) next to readFile and writeFile. It names the temporary file after the target's stem, so two journals written into the same folder don't share a scratch file. It writes that file through writeFile, which also creates the folder. It uses EXPECT_EQ and streams the command as the failure message. The header comment should say that failing to build the journal is a test failure. In this file I drop makeJournal and switch both writes and the fixture read to the helpers. The other test file's writeJournal keeps its dir/name signature and just calls the shared helper.

One thing is weaker than before. ASSERT inside a void helper only returned from the helper anyway, so the test never actually stopped at that point. With EXPECT the test carries on, and it will then fail on its own report-count checks, which is acceptable. The test still pins the same behaviour: one report after the first journal, and three after the second file appears, with two failures on the middle night.